Every place that builds a user-made circuit sets the six custom-circuit texts by hand: the circuit-file reader, the QASM reader, test fixtures and benchmarks. The two languages' titles, questions and explanations are copied in each spot. If someone adds or changes a text, those copies can drift apart. One shared way to give a circuit its custom texts is wanted.

Right now `parseCircuit` and `readQasm` each assign `titleIt`, `titleEn`, `questionIt`, `questionEn`, `explanationIt` and `explanationEn` from the `kCustom*` constants one field at a time. The UI test fixtures and the benchmark do the same through aggregate initialisation with all six constants in order. That order silently depends on the field layout of `Circuit`. The constants are defined in this file next to `LessonStep`'s constructor, so I'll add a small free function here that writes all six fields into a given circuit. I'll declare it in the header beside the `extern` declarations.

I'm choosing a setter on an existing circuit over a factory that returns a fresh `Circuit`. Both readers already hold a local `parsed` and fill in `qubitCount` and `steps` separately, so the setter drops in without reshaping them. The function touches only the texts and leaves `qubitCount` and `steps` alone. Then both readers call it in place of their six lines.

The test helpers are moving into shared fixture headers at the same time, and they should probably build on this function. The fuzz checks should keep confirming that accepted circuits carry the custom texts.